The event log line's shape is defined twice. The filter's writer formats it, and the log reader splits it again using its own comma, CR and LF rule and its own field numbers. Nothing ties the two sides together, so they can drift apart. The line format should be described in one place that the writer, the viewer and `gatekeeper log` all share.

Today `formatEventLine` and `localTimeAndDate` live in the filter's event_log header. `splitLogLine` and `kLogColumns` live in the log reader, and `passesLogFilter` indexes `fields[0]` and `fields[2]` by bare number. The CLI's `jsonLine` also reads `fields[0]` directly. A change to the written layout would silently break the reader. I'm moving the format, the splitting and the field positions into one accountdb header, event_line.h, so both sides include it. It goes in accountdb rather than filter because the reader and CLI already depend on accountdb. The reader then uses named indices such as `kLogEventIdField` and `kLogDateField` for the bounds checks and lookups.

Because the split function leaves this file, its test here goes with it: blanks kept, empty fields for a trailing LF or CR LF, "" giving one field, ",," giving three. That test probably belongs next to the new header so the behaviour stays pinned down. The event-id and filter tests stay here.